When the server the program talks to stops reading entirely (it is frozen, and its socket has filled with the program's unsent writes), the program can hang on its way out instead of ending. It should end just as promptly as it does with a stuck listener, with status 0, even while the server stays frozen. A test is needed to keep this from regressing.

The exit tests already cover a stuck listener. `StuckListener` runs a child against an in-process `m2server::PackageServer`. From the child's standard error it reads the "leaving at " timestamp and checks that the time from main's return to the child's end stays under `exitBound`. A frozen server cannot live in the test's own process, because a SIGSTOP would stop the test too. So the new case uses `m2test::ServerProcess` from the zeb-opcua test helpers. It hands the child the endpoint, the mode "frozen-server" and the server's pid, so the child can probably freeze the server itself once it is connected and keep writing until the socket is full. The child side of that mode still needs a look to confirm it exists and does this. The checks stay the same as in the stuck-listener case: status 0, a "leaving at " line, and a time to the end under `exitBound`. The run timeout is 60s here rather than 30s, leaving room for the server process to start and for the socket to fill.

For this, `ServerProcess` exposes `pid()`. It also remembers whether it froze the server, so that `freeze` and `thaw` do nothing when called twice or after `kill`. `kill` clears that state. A freeze done by the child through the pid is not tracked in the parent's object, but `kill` sends SIGKILL, which works on a stopped process, so teardown is still fine.